Saving a workbook can report success without the file on disk ever being checked. A failure can also leave a stray temporary file next to the target, and the reason given is vague. The file should count as written only once it reads back as complete. A failed save should leave nothing extra behind and report the system's own error message where one exists.

Today the comment on WriteWorkbook promises only three things. The workbook replaces the file at path once it is complete. ReplaceMode::Keep writes only while no file exists there. On failure the function returns false with a reason and leaves the original untouched. It says nothing about verifying what was written, about the wording of the reason, or about what is left beside the target. That matters because a write that goes through a temporary file can fail after creating it. I want the contract to state that completeness is judged by reading the written data back. Reasons should carry the system's error text when the OS supplies one. No temporary file should survive a failure.

The implementation, and probably the files helpers, need checking to make sure they honour this: cleanup on every failure path, including the Keep case where a file already exists. Tests should pin down four things. A failed write leaves the directory exactly as it was. A pre-existing file survives both Keep and a failed Replace. A read-back mismatch returns false. The reason includes the OS message.